Another program's item that was taken into the notes or slots here never goes away on the server when the user removes it here. The sync only follows the server. When the user takes such an item away locally, and it has not changed on the server since, the sync should delete it there too. An edit made on the server should still win over that local deletion.

In reconcile, a known item whose key isFor­eign follows the server in two cases. If its href is gone there, it becomes a DeleteLocal counted in plan.deletions. If the remote etag differs from was.etag, it becomes a Download. Otherwise nothing happens, so a local removal is silently undone or ignored. The reason is that the foreign branch never consults localByKey. I'll add a third case after the etag check. When the item is still there unchanged and its key is absent from localByKey, the plan gets a DeleteRemote carrying was.etag, and plan.deletions goes up so the consent path treats it like other deletions. Putting it after the Download check keeps the rule that an edit there wins.

Callers now must list standing foreign items among the local items, or everything foreign would be deleted remotely. The calendar side probably has to filter this further, for example only future agenda and note slots, and that still needs a look. Tests should pin down four cases: a standing and unchanged item gives no steps; a changed item downloads even when it is missing locally; a missing and unchanged item gives DeleteRemote with etag p1 and one deletion; and an item gone from the server gives DeleteLocal.